The upload benchmark's setup only ever produces one starting catalog. Articles already there carry no photograph, and the catalog is always reached directly at the test database host. That leaves two realistic situations unmeasured. One is a re-upload, where existing articles still hold the photograph address from an earlier run. The other is a catalog reached through a relay placed in front of the server, so that latency or a dropped connection can be studied.

The setup should be able to start from either kind of catalog and to send its traffic through such a relay. Both the program under test and the reference upload must follow the same route, so that their runs stay comparable.

Today the UploadSetup constructor takes only the article count and the photo size. Reset inserts every second article (index 1, 3, …) with ARTI_FOTO set to a literal null. ServerLine always builds its string from TestDatabase::Host() plus the catalog folder. The constructor writes SERVIDORES.cfg once from that line. The reference upload attaches through setup.Catalog().Database(), which is probably the direct path, so it could not follow a relay even if the server list did.

For old addresses I add a bool to the constructor. The header defaults it to false, so existing callers keep today's catalog. Reset binds the photo column as a parameter. When the flag is set it writes a blob of the form "http://www.trevola.invalid/trevola/imgarti/1-<code>-anterior.jpg". The "-anterior" suffix makes it differ from the address a new upload writes, so an update visibly changes it. Otherwise the column gets SetNull. Binding is cleaner than building two statements, and Reset is rerun between iterations, so the choice has to live there and not only in the constructor.

For routing I store the host in a catalogHost_ member that starts at TestDatabase::Host(). RouteCatalogThrough replaces it and rewrites the server list, so the file written from ServerLine follows the change. I pull the file write into a private WriteServerList that both the constructor and RouteCatalogThrough use, so the line format stays in one place. CatalogDatabase returns ServerLine plus "/quelbo.fdb", and ReferenceUpload switches to it. That way the reference and the program reach the catalog the same way, whether directly or through the relay. The program's arguments already use ServerLine, so they follow too. Fixtures and Reset itself still go through catalog_ directly, which is fine because they are setup work, not measured traffic.

ReferenceUpload is also gaining a StepClock parameter for per-step timing, so its callers need updating. A test should check three things. With old addresses, the odd articles hold the "-anterior" address after Reset and the upload replaces it. Without the flag they stay null. After RouteCatalogThrough, both SERVIDORES.cfg and CatalogDatabase name the relay's host and port.